Context menus across the pages (download, upload, sync, add-to-TV, found subtitles, cue preview) are each shown with their own direct call. How a popup menu runs should live in one place, so that every context menu behaves the same and a later fix reaches all of them at once.

Today ChooseSubsMenuItem fills a QMenu with items, only the checked ones checkable, and shows it with menu.exec(globalPos). It returns the chosen action's data string, or an empty string when the menu is dismissed. The other pages show their menus the same way, in ExecQueueMenu, ChooseMenuItem, cvsAdvanced_MouseDown and the cue preview's MouseDown. That is several separate direct exec calls, so no single spot decides how a popup runs.

I want one shared runner in the controls area. It takes the menu by reference and the global point, and returns the chosen QAction, or null when nothing is chosen. That signature lets every call site keep its shape: it can still read data() and handle a dismissal as before. The one site that holds a menu pointer in cvsAdvanced_MouseDown passes *menu. The choose hooks (fnChooseMenuItem, fnChooseQueueMenuItem, chooser, choose) stay ahead of the runner at the sites that have them. Each file needs the new header.

A test should pin down that a dismissed menu still gives an empty tag. It should also check that the chosen action's data comes back unchanged.